Appending a line to a file that is not already in clean form reads the whole file a second time, although its bytes were just read. That costs a second pass and lets the result come from two different reads. It should build on the bytes it already has, with the same result as before.

Today `CStdioFile::ReadLines` does two things at once: it reads with one extra byte of room and then compacts only the newly appended part into the lines text mode gives. `ReadIfPresent` then turns backspaces into spaces. `CTextWriter::AppendLine` already holds the raw bytes in `strData`. On its fallback path it throws them away and calls `ReadIfPresent` again, because nothing can clean bytes that are already in memory. I will make the line keeping a static `CStdioFile::KeepLines` that works in place on a whole string. `ReadLines` goes away. I will add `CTextReader::MakeCleanLines`, which does the keeping and the backspace replace, so `ReadIfPresent` and `AppendLine` share one definition of "clean". Reusing `ReadIfPresent` with a string that is already filled is not an option, because it opens the file.

`KeepLines` now covers the whole string, not just the appended tail. I still need to check that callers of `ReadIfPresent` pass an empty string. The one extra byte matters for a last line with no line end. `ReadIfPresent` keeps asking for nRoom + 1. I need to look at how much room `AppendLine` reserves for `strData`, since too little only costs a copy. Tests should cover CR LF endings, a lone CR, empty lines, backspaces and a missing final line feed. They should check that `AppendLine` and `ReadIfPresent` produce the same results as before.